When a member's directory entry claims a size, extraction reserves a buffer of that full size before any content is read. If the maximum member size is raised or unbounded, an entry claiming something absurd, such as 2^50 bytes, makes extraction try to allocate that much up front. I want the claimed size treated only as something to check the real content against. A claim larger than the content should give "the member ends early", content larger than the claim should give "holds more bytes than its directory entry says", and a truthful claim should extract exactly as it does now.

In `Archive::extractOnce` the result buffer is sized up front. When the size is known, `data.resize` uses `st.size`, the number from the directory entry, straight away. When it is unknown, the buffer starts at the smaller of `mMaxMemberBytes` and 1 << 16 and doubles as it fills, capped at `mMaxMemberBytes`. An earlier check refuses members whose claim exceeds the configured maximum before any allocation. That only helps while the maximum is modest. With `maxMemberBytes` set to the largest `std::int64_t`, nothing stands between a forged claim and a huge `resize`. The claim is still only a number in the central directory, and nothing about it is proven until bytes arrive.

The fix I want is to make both cases use the growth path the unknown-size case already has. I pick one upper bound, `most`, which is the claimed size when known and `mMaxMemberBytes` otherwise. The buffer starts at a first room of 64 KiB (or `most`, if that is smaller) and doubles as it fills, never past `most`. Once the filled count reaches `most`, the existing one-extra-read step runs. That read must report the end, because only then has the library checked the CRC, and any extra byte means the member is longer than its entry says. The early-end check becomes `filled < most` when the size is known, replacing the comparison with `data.size()`, since the buffer size no longer equals the claim. I could have clamped the up-front reservation to some ceiling instead. That still reserves memory based on an untrusted figure and adds a second limit, so I prefer growth driven only by real bytes.

There are a few edge cases. A claim of zero gives `most` of 0, so there is no resize and it goes directly to the extra read, the same as before. A claim smaller than 64 KiB caps the first room at the claim. For unknown sizes the first resize still comes out as the smaller of the maximum and 64 KiB, so that behaviour stays the same. Doubling from `filled` can overshoot `most`, which is why the `std::min` with `most` matters. At worst the buffer is about twice the real content, or the first room of 64 KiB if that is larger, which is acceptable.

The test needs archives whose central entry lies about the uncompressed size, including a claim too big for 32 bits. I would build a zip with libzip holding one deflated member, `big.rte`, plus an 8-byte placeholder extra field in the central directory. After closing, I patch the size at offset 24 of the central entry. For claims of 0xffffffff and up, I write 0xffffffff there and turn the placeholder into a ZIP64 extra field (id 1) carrying the 64-bit claim. This relies on the test file's existing helpers for locating the central entry and patching and reading files, and it needs `<limits>`.

The test should use an unbounded `ArchiveSettings` so the earlier refusal cannot hide the problem. Against 5000 bytes of text, it should pin down these cases:
- a claim of 6000 reports "the member ends early";
- a claim of 2^50 reports the same error without trying the allocation;
- a claim of 4000 reports the holds-more message;
- each error names the path, the member and "damaged";
- an exact claim of 5000 returns the bytes unchanged.